Opening a film whose picture is enormous, such as one wider than 8K or a thin strip thousands of pixels wide, hands it straight to the player. Decoding it can then take gigabytes of memory and minutes of time. Every film should have its picture size measured before the player gets it. That includes films whose graph choice skips the probe today, like DVCAM or CUSTOM capture cards and files named .jpg or .bmp. A film beyond the film limits should be refused with a warning that names its path and size. A film that cannot be measured should still go to the player as before.

Today `ChooseFilterGraph` is the only place the film gets looked at before `OpenFilm` calls `Amov->SetFiltro`. It returns "x" early for CUSTOM, CUSTOM2 and DVCAM cards and for names containing .bmp or .jpg, and it never calls `ProbeVideo` on those paths. When it does probe, `ProbeFlags` carries only Mpeg2 and Audio, so the Width and Height that `GetVideoInfo` filled into the record are thrown away. Nothing ever compares the picture size with the film limits.

I plan to widen `ProbeFlags` to carry Width and Height. I will also move the graph logic into an internal `chooseGraph` that returns the graph together with the probe, if it ran one. A new `PrepareFilmOpening` uses that probe when it exists. When it does not, it measures the picture with a single `GetVideoInfo` call. That way each film is probed exactly once, and the probe's log lines appear only where the graph choice already writes them. I could call `ProbeVideo` a second time instead, but that would probe twice and add log lines for DVCAM films, so I won't. `ChooseFilterGraph` stays as a thin wrapper that returns the same graph, so its other callers are unaffected. The result type exposes `pictureRefused()`, which leans on `filmPictureWithinLimits` so the bound lives in one place.

The edge cases take some care. A probe that throws in the fallback measure may have half filled the record, so I return an empty `ProbeFlags` rather than the record's values. The probe path presumably falls back to its earlier record too, since `ProbeVideo` restores `before`. A film measured as 0×0 means nothing was measured, so it is not refused and the player keeps its own bound. A film with only one side zero, or a negative side, does count as measured, and the limits check decides it.

In `OpenFilm`, a refused picture goes through a shared refusal path. It logs the reason, resets the panels and shows the message-630 warning with the path and the size. The plain not-available case reuses the same path with message 23.

Tests should cover PAL, exactly 8K, one pixel wider, a thin strip, and the DVCAM, CUSTOM and .jpg cases that skip the probe. They should also cover the unmeasured, one-sided and negative cases. Each one should check a single probe call, that the logging matches `probeLogged`, and that the graph equals what `ChooseFilterGraph` gives. A throwing probe should leave the film unmeasured whatever the card.